In the email account dialog, pressing F1 does nothing. Help only opens when the user clicks the Help button. F1 should open the same account help topic, so this dialog behaves like others that respond to the usual help key.

The TEmailAccountDlg constructor wires OKBtn, CancelBtn and HelpBtn. HelpBtn calls a lambda that runs ShowHelpContext(kAccountHelpContext). There is no keyboard path to help, so F1 is ignored. I could add a QShortcut or override keyPressEvent in this dialog. But a shared helper, ShowHelpOnF1, probably already exists in foundation/widgets/helpkey.h, and I'd rather reuse it so F1 behaves the same across dialogs. I still need to check what it does inside, for example whether it installs an event filter or a shortcut, and what scope it uses.

I'll call it with *this and the same kAccountHelpContext that the button uses, so both paths open the same topic. That means including the header. One thing to confirm is that F1 still fires when focus sits in a child widget such as a combo box or line edit. A test should check that F1 anywhere in the dialog opens kAccountHelpContext, and that the Help button still works as before.